Running a shell from inside the program is not possible while the terminal console is open. It holds the terminal in full-screen program modes with key reports switched on. The operator needs to get an ordinary terminal for a while (a DOS-shell style escape) and then return to the program with the screen redrawn properly.

The terminal console header only offers open, close, an is-open query and the bell. Closing and reopening the console to run a shell would throw away the console state and the saved modes. So I want a pair of calls, terminal_suspend and terminal_resume. Suspend switches off the key reports that were turned on at open and leaves curses with endwin. It can clear the screen through the terminfo "clear" string when asked, guarding against a missing or -1 capability. It restores the modes saved at open, but only if they were saved successfully. It also hands back the in and out descriptors so the caller can give them to the child. When the console is not open, suspend returns 0 and resume does nothing.

Resume restores program mode and turns the reports back on. It drops any half-read input, queued keys and shift state, since those belong to the time before the shell. It forces a full repaint and reads the size again, because the shell may have resized the terminal. A test should pin down that suspend fails when the console is closed, that both descriptors are filled, and that after resume the next flush sends the whole screen.